Native windows are still freed by hand in the Win32 form and control peers, while the rest of the code is moving to scoped owners for handles. The window made for a form should be owned by the peer and destroyed exactly once, at a well-defined point in its teardown. The form's own message numbers should also be checked against the system's, so that a mismatch cannot slip in unnoticed.

Today FormPeer keeps a raw hwnd_. That field is filled from WM_NCCREATE for the messages sent during creation, and then again from what CreateWindowExW returns. The destructor clears controls_, detaches from the form and calls DestroyWindow(hwnd_) itself. ControlPeer does the same with its child window after removing its subclass. That manual cleanup is the last of its kind here. I want the form's window held by a ScopedWindow member, reset to hwnd_ right after CreateWindowExW returns. If creation fails, hwnd_ comes back null and the owner holds nothing. The member is declared last, so it is destroyed first among the members, while brushes_ and the other members are still intact for the messages that destruction sends. hwnd_ stays as the plain field the window procedure uses. ControlPeer needs the matching member and drops its own DestroyWindow, but keeps RemoveWindowSubclass in its destructor body, which still runs before the owner lets go.

In the same file I pin the form's kWm constants to the real WM_ values with static_asserts. The code that hands messages to the form probably refers to them by those names. "TaskbarCreated" is a registered message numbered from 0xC000 up, so our own number for it must lie above 0xFFFF. A test should check that tearing down a peer destroys its window once and that no message reaches a half-destroyed peer.